The demo program still refers to the platform layer by its short `plat` namespace, while that layer should be used under its full name, `platform`. Wherever the two spellings disagree, the demo will not build against the platform layer, or it keeps an inconsistent reference. Every reference in the demo should use `platform` instead: window handles, rectangles, message and box constants, the window system, and the file and path helpers. This matters because the demo is example code that others copy. Behaviour must stay exactly as it is: the same boxes, texts, dialog sizing and path checks.

This file holds the demo's boxes and logs. In its anonymous namespace it has a small `Ws()` helper that dereferences `plat::ui::WindowSystem::Current()`. Everything else goes through that helper or names `plat` types directly. `Box` shows a message box with `plat::ui::MB_OK`. `AppendLine` opens its file through `plat::OpenFile`. `FitLines` measures the five `IDC_LINE` texts with `plat::ui::SystemFont()` and then widens the lines and the box and moves the OK button using `plat::ui::Rect`. `funcCheckStoragePath` resolves the folder with `plat::ResolvePath` and checks the drive through `plat::GetDriveRoot`. The three dialog procedures pass lambdas taking a `plat::ui::HWND` into `BoxProc`. The only problem is the namespace spelling. The demo should name the platform layer `platform` everywhere.

I could add a namespace alias so that `plat` keeps meaning `platform`, or put a using-directive at the top of each demo file. Both would compile with fewer edits. But they would leave two names for the same layer in the example code, and a reader would have to look up where the alias lives. A using-directive would also hide which calls go to the platform layer and which are the demo's own, for example `Box` next to `Ws().MessageBox`. A plain rename of every qualified name keeps the code explicit and changes nothing at run time, so I do the rename.

The rename has to be complete and consistent between declarations and definitions. The demo header declares `funcCheckStoragePath`, `AboutDlgProc`, `PathsDlgProc`, `ScannerInfoDlgProc` and the others with `plat::ui::HWND` parameters. If the header and this file disagree, the definitions become different overloads and the link fails, or the wrong function is found. So the header's `DemoWindows` members, `DemoResources`, `WinMain`, the window and dialog procedures and `funcScanDocument` all change together with this file. The main window file and the panel file have their own copies of `Ws()` and their own `plat::ui::MB_*`, `WM_CLOSE` and `IDYES` uses, so they change in the same pass. Other sources, tests especially, probably spell `plat::` too and still need a search.

One subtle point is the lambdas in the three dialog procedures. They are converted to the `void (*)(HWND)` parameter of `BoxProc`. That conversion only works while the lambda's parameter type exactly matches the type `BoxProc` expects, so both must be renamed together. Since it is the same underlying type, no cast is needed. The file also has string literals and profile keys, such as the notice text and "Orvisca Error Type". None of them contain the namespace name, so no text the user sees changes.

Nothing in the logic changes. `FitLines` still stops when the widest text already fits or the screen leaves no room (`grow <= 0`), and it still moves the OK button by half the growth. `funcCheckStoragePath` still adds a trailing backslash and rejects a path that does not resolve to an absolute POSIX path or that starts with a backslash. `funcShowScannerError` still ignores codes that are zero or above and falls back to the default caption when the caption is null or empty. I keep every one of these conditions exactly as it is.

For tests, the main check is that the whole demo builds and links with no `plat::` left anywhere. A search for the old qualifier should come back empty. The existing behaviour tests should pass without any change in what they assert: the error text table from `ScannerErrorText`, the path cases of `funcCheckStoragePath` (no drive letter, a leading backslash, an invalid drive), and the dialog widening. Any test that itself names the old namespace needs the same rename.